The same read-everything-from-a-descriptor loop is written out in full in more than one file reader, so a fix to one copy can miss the other. There is also a cleanup unlink whose ignored result reads like an oversight. Keep one shared implementation, and make the ignored result plainly deliberate.

Right now read_owned_file opens the path with O_NOFOLLOW and then runs its own loop. It reads 16384-byte chunks, appends them to a string, retries on EINTR, returns the text at end of file, and returns nullopt on any other read error. The registry's read_whole_file has a copy of the same loop. I want a single read_all(fd) next to write_all in the shared I/O helpers, declared in that header with a short comment. Both readers will call it. The open flags stay where they are, so O_NOFOLLOW still applies only to the owned-file path.

In replace_owned_file, the unlink of the temp file after a failure has its result ignored, and the code doesn't say whether that's intended. It is. The next save replaces the temp file, and `error` already holds the real cause. I'll cast the result to void and add a comment that says so. The registry writer gets the same treatment so the two match. A test should check that the behaviour is unchanged: reading an empty file gives an empty string rather than nullopt, a file larger than one chunk comes back whole, and a missing file gives nullopt.